The tool manager tests leave two weak spots. First, nothing checks that an uninstall keeps running when the process list, read in the uninstaller's first moments, does not show it yet. Ending the task early would wrongly report the tool as gone. Second, the OBS search-path test does not show that relative entries are skipped when the working folder would make them resolve, or that a folder named "obs" is passed over. Both cases should be covered, so that a regression in either fails the suite instead of slipping through.

Today the ZV tool test starts an uninstall and checks three things: the call returns in under 500 ms, `isUnInstalling` is true, and the progress is -1. It then waits for the uninstalled signal. The fake uninstaller probably finishes quickly, and the process scans read the real process list. So the test never reaches the awkward moment when a scan runs before the uninstaller shows up in that list. If the manager treated "not listed" as "finished", this test would not catch it.

To reach that moment, I make the fake tool wait 2000 ms through `ZAVMO_FAKE_TOOL_DELAY_MS`. I also point `ZAVMO_PROC_ROOT` at an empty folder under the test dir, so every scan sees no processes at all. After about 500 ms of settling, the uninstall must still be in progress. Then I set the process root back to an empty value, which probably means "use the real one", and expect the uninstalled signal as before. Faking the process list this way is more reliable than trying to time a real scan against a real process start. It is worth checking that both variables are read on each scan and not cached at startup.

In the OBS test, the leading "bin" entry was relative, but the working folder was never the test dir. So a manager that honoured relative entries would still pass. I change the working folder to the test dir with `QDir::setCurrent`, and I make the relative entry "later". If a relative entry were accepted, "later/obs" would win over the expected "bin" path, and the test would fail. I restore the working folder straight after the check so later tests are not affected. The ASSERT on `setCurrent` guards against running with the wrong folder.

I also create `folder/obs` as a directory and list it before `bin/`. A folder passes a simple exists check and may even look runnable, so the lookup has to require a regular executable file. The test should pin the exact result: the first absolute folder holding a runnable "obs" file wins. Empty entries, relative entries, a plain non-executable file and a directory are all skipped, and the trailing slash on `bin/` still matches.